While a help, about or personal screen is up, the composed frame comes back already dimmed. A caller has no way to take the undimmed frame first. I want the frame composable without the overlay dimming, and the dimming applied afterwards as its own step. The final pixels must be exactly what a normal frame gives.

Today compose_frame derives dim straight from view.overlay_dimmed. It folds the dimming into the one-pass tail alongside sunglasses, the retina shadow and the flash, so the back surface never holds the undimmed picture. A caller that wants that picture, for instance to keep or reuse it, has to re-render. I'll add a defer flag on FrameView that drops only the dim term. Then a separate apply_overlay_dimming locks the back surface and runs draw_flash_and_overlay_dimming with the flash off and dimming on. If the lock fails it does nothing, matching compose_frame's own rule. This holds because dimming is the last step of every frame and a per-channel rule of its own, so the split pass should equal the one-pass result. The flash keeps its rng draw either way, so the generator sequence does not change.

The shell's compose_frame gains an optional defer_dimming argument that defaults to 0, so existing callers still compile. It only defers when an overlay is actually up, and it returns whether it did, so the caller knows to follow up with dim_for_overlay. The randomized equality test against the literal reference should defer on about half the frames and then apply the dimming pass. That pins down that surfaces and generator state stay identical across formats.